The simulated PCB host can only make interface operations such as "IPcbLayerStack::NextLayer" fail. It cannot fail the PcbApi_ entry points the exporter calls, and it cannot record which entry points were called or in what order. Tests need both, so they can check how the exporter handles a failing entry point and the order of its queries, for example that the bit fields are read before a track query.

Right now SIM_PCBAPI puts SIM_EXPORT on each PcbApi_ function, so the exporter binds the implementations directly and nothing sits in between to count, trace or fail a call. I want a thin gate in front of every entry point. The gate logs the name to the trace file, adding " (failed)" when the call was made to fail. An armed failure writes nothing and returns the error result: 1 for a query, 0 for a handle or kind. I could put that logic inside each of the many implementations, but a generated gate layer keeps it in one place. So these implementations get renamed through an include, which probably maps them to SimImpl_PcbApi_ names. SIM_PCBAPI then drops SIM_EXPORT, and the gates in Gates.cpp become the exported symbols.

The existing static_assert against PcbApiUsed.inc still has to hold. The renaming must apply to the decltype there too, so it now checks the implementations, and its comment needs rewording. Sim_FailCall has to accept entry-point names, and Sim_ListCalls should list them. The host program gets --trace, and it has to close the trace on error and at the end of a run. A test should check several things: the run still exits 0 when an entry point fails; the failed tracks come out as zeros; the trace starts with GetCurrentBoardHandle and then QueryBoard; every track and arc query comes right after GetObjectBitField2 and GetObjectBitField3; and an unknown entry name is rejected.